Two gaps in the numerics layer make least-squares work on large, sparse systems awkward. First, the Cholesky solver accepts a normal matrix that is singular only within rounding. A rank-deficient A^T A passes the plain pivot test and gives a garbage solution where the caller needs a clear refusal with b left unchanged. Second, a linear system can only be written to text when all of A is held in memory at once. Systems that are formed row by row, often sparse, need the same text output written incrementally. The output must be identical to WriteLinearSystem's, and the file must be replaced only when complete.

SolveCholesky today calls CholeskyDecompose, returns -1 when b is null, when the pivot buffer cannot be sized or when that fails, and otherwise back-substitutes. A normal matrix built from rows that span fewer directions than its size decomposes anyway, because rounding leaves tiny positive pivots. I want a variant that compares each pivot's square against the diagonal element it came from. The decomposition keeps a's diagonal, so a[i][i] is still there after it runs. The variant returns -1, with b untouched, when diag[i]² is not greater than dRelTol·a[i][i]. I write that test as a negated ">" so that a NaN refuses too. SolveCholesky then becomes the checked variant with a tolerance of 0, where the loop is skipped, so existing callers see no change in behaviour. The guard also rejects a null a and n < 1. The check has to run before CholeskySolve, because that writes into b.

For writing, WriteRows has a linear-system branch keyed on a non-null b. The simplest route is a streaming writer that produces exactly WriteLinearSystem's text. Then WriteLinearSystem can build on it, WriteRows loses its b parameter and the ZERO_NONE/ZERO_ALL modes, and a single formatting path remains. The writer needs a header with rows and cols + 1. Each A value is formatted with the zero form ("%.0f" when it equals 0.0, so -0.0 prints as "-0"), followed by the separator and a space. b always uses the zero form. For sparse rows, I precompute the text of one zero entry repeated cols times and copy spans of it between the given columns. Output goes through a replace-file object so that the target is swapped in only on Commit. The class is forward-declared to keep the platform header out of this one.

Edge cases matter here. Commit must fail, and keep the old file, if fewer rows than declared were written, if a sparse column is out of order or not below cols, or if any write failed. A bad-state flag carries that through. Open fails when rows or cols is not positive, or when the file cannot be created.

Tests should pin several things. Dense and sparse rows together must give byte-equal output to WriteLinearSystem, including the -0.0 cases. A short writer or out-of-order columns must leave the previous file unchanged, and Open on a missing directory must fail. For the solver, a rank-2 3×3 normal matrix should pass SolveCholesky but be refused by the checked version with b unchanged, and a regular matrix should give results identical to SolveCholesky.